Updating a theme from a package fails completely when one of its icon slots holds something that is not a file, such as a folder named 3.ico. The install stops, and plist.ini and the later icons never arrive. It should instead pass over an icon it cannot write, with no error, and still write the rest, keeping the theme in the list. Separately, on systems other than Windows, a theme name that starts with "." is accepted. Such a theme is then hidden from the list, so it can never be applied or deleted. Those names should be refused.

Today writeTheme, when it writes over an existing theme folder, calls writeWhole for each of the ten icons and then for plist.ini. writeWhole calls cannotCreate on any failure, which throws AppError. So a folder standing at 3.ico ends the whole install at that icon, and the icons after it and plist.ini are never written. I want writing a single icon to be allowed to fail. The plan is a tryWriteWhole that returns a bool and reports the reason, with writeWhole kept as a thin wrapper that still throws. A writeIcons helper loops over the ten slots. It only attempts a slot when nothing is there or a regular file is there. Anything else, a folder or a pipe, is not the icon's to replace, so I leave it alone rather than delete it. plist.ini keeps the throwing write, because a theme without it is not usable. The staging path for a new theme goes through writeIcons too, so both paths behave the same.

For names, isSafeThemeName should reject a leading "." except on Windows. Off Windows the folder would be hidden and the list could never show the theme.

The test replaces 3.ico with a directory and installs an update that changes 4.ico and plist.ini. It checks that only the one expected message appears, which is probably the normal prompt and not an error. It also checks that 3.ico is still a directory, that 4.ico and plist.ini hold the new bytes, and that "Existing" is still listed. A safe-name row for ".Blue", for non-Windows only, covers the name rule.